When root runs the CLI on a game's folder, the check of every entry on the character folder's path stops at the first entry that is not there, and only the folders above it are looked at. If the character folder does not exist yet and sits in a folder the game's group or others may write, even a sticky one owned by root, the game could create that entry as a link after the check. Root should refuse in that case, name the missing path, and exit with an error, not go on as if the path were fine.

Today `walk` goes through each part of the absolute path with `lstat`. It checks each folder on the way and the last entry, and at a link it follows where the link leads. When `lstat` fails, it simply returns: the folders above still count, but nothing records that the missing name could still be made by someone else. A sticky bit on that parent folder only limits who may remove or rename entries in it. Anyone with write access can still create the missing name, and can create it as a link.

I plan to keep the `stat` of the previous part as I walk. When a part is missing and the part above it is a folder with `S_IWGRP` or `S_IWOTH` set, I set `control.othersMayWrite`, whatever the sticky bit says. I am not adding a new refusal path. I reuse the flag the other checks already set, so the refusal and its message probably come out the same way they do for an open folder on the way. That needs a look, to confirm that the flag leads to exit 2 and that the message names the path. The first part has no folder above it, but `above` starts zeroed, so `S_ISDIR` is false and the flag stays unset.

The test needs root and a second account. It points CHRPath at `pub/charfile` under the server folder and makes `pub` owned by root, with the game's group, mode 01775. It leaves `charfile` absent. It also tightens the fixture root so that only the new case can trip the check. Running `listar` should exit 2, and stderr should contain the `srv/pub/charfile` path.